Several brand entry points of the library read fields out of a controller's answer without checking that the answer is long enough to hold them. When an answer arrives as just its completion code (00), or is one byte short, the missing fields come back as zeros and are reported as real values. Such an answer should instead count as a failed request. The entry point should return its usual failure value, and the lockdown query should keep its earlier answer and report that it failed. A short reply must never pass for a genuine "not locked", status 0 or empty identifier.

The entry points under test decode fields from their answers: getlockdownstatus, GetPMStatus, GetProductName, GetDefaultProductName, GetDefaultSystemID, check_is_system_K17_or_higher and GetBrandInformationPath. A successful completion code alone is not proof that the fields are there. The library side probably needs a length check before each field read, so that a truncated success answer takes the same path as a failed request. The related PM command, USB NIC helper and lockdown manager code is getting the same treatment. What this file has to do is pin down the behaviour at the public entry points, so that a later decoder cannot drift back to reading zeros.

I want one parameterised test over every entry point that reads fields. Each case carries the request's netfn and cmd, and the number of answer bytes its fields need, counting the completion code. Each case also has a call that renders the result as text, the expected text on failure, and the expected text for a whole answer. The needs come from the layouts the decoders read: 9 for the lockdown query (30 D0), 4 for the 30 A9 reads and for 06 59, 7 for the K17 check (30 BD), and 5 for 30 A2. Every case is cut twice, once to a single byte and once to needs minus one. The single-byte cut shows that a bare completion code fails. The needs-minus-one cut shows the bound is exact and not just "more than one byte". After clearing the fault, the same call must give the whole answer again, which proves the fault, not the state, made the difference.

The controller state in EntryPointBytesTest has every text to hand: locked, pm_status 3, the Acme names, system id 0x0A1B, generation 0x61 and a session. The new test needs exactly that state, so I lift it into a set_answering_state helper on the fixture and call it from both tests. I do that rather than copying the block.

The lockdown query needs extra care because it keeps an earlier answer when a later query fails. This is already pinned by LockdownAnswerIsKeptWhenALaterQueryFails. To make the kept answer distinguishable from a fresh zero, I first inject completion code C1 on 30 D0 and assert the code is 0xC1. That leaves "not locked, code C1" behind. A cut answer must then read back as "0,193,failed", meaning the earlier pair plus answered false. The whole answer reads "1,0,answered". Comparing a text rendering of LockdownStatus keeps the case uniform with the others, whose failure values are 0, "(null)" from take_text, or false.

GetBrandInformationPath reads 0 both on failure and on a whole answer, so its result alone cannot tell them apart. The request count covers it. Cut faults hit every matching request until clear_faults, retries included. I clear the recorded requests before each call and expect exactly one, so a failed request is neither retried nor followed by further queries. This check is also what stops a short answer from quietly feeding a follow-up read. GetPMStatus and the product name calls all use 30 A9, so the cut on A9 covers every request they make.

The test should pin the failure value for both cut sizes and the single request per failed call. It should also pin the restored whole answer and, for the lockdown query, the preserved earlier pair with answered false. PrintTo and the name generator use the case name, so a failure points straight at the entry point. I also add the string include for the new std::string fields.